The Tervash01 camera test fixture carries its own private helpers for reading a resolution's maximum frame rate and for waiting on pushed images of a given size. Other camera tests need the same checks and would have to copy them again. These helpers should live in one place, so every camera test uses a single version.

Right now Tervash01Camera defines two static helpers. FrameRate queries IID_IKestrioInternal on the camera behind the handle. It returns -1 if the interface is missing, otherwise it reads get_ResolutionMaxFrameRate and releases the interface. WaitForFrames counts the deliveries that match width and height before the wait, then blocks until that count has grown by `count`. Neither helper depends on anything Tervash01-specific. The shared fixture they probably belong in already has ExpectPushModeImages and trait checks, so I am moving both helpers into that common base with their bodies unchanged. I am adding a short comment that names the -1 return when the interface is absent. After that, Tervash01Camera keeps only Open().

This goes alongside a similar tidy-up in the drivers. The Rovask traits being folded into FanBoardTraits are a deadline of 1004000 ms, a 4-byte trailer, no frame dropped after a switch, and no light-frequency setting. That work touches no behaviour. The Tervash01 tests that call FrameRate or WaitForFrames still need to compile and pass unchanged. I also need to check whether any other fixture has its own copy of these helpers that would now shadow the shared ones.